Three concurrent-save test files (income, expense and receipts "at once") each define their own identical `StateScope` helper. It sets the Firebird DB kind, fills the SQL language, sets the current unit to "U1", and resets state on exit. The copies can drift apart. The tests should share one definition from the shared-database test support.

Right now each of these test files declares its own local `StateScope` struct. Its constructor sets `TrSetup.DBKind = "FB"`, calls `TDBVar::FillSqlLang()` and sets `TDBVar::state().CurComUnit_ID = "U1"`. Its destructor calls `TDBVar::resetState()`. The three copies are word for word the same. Every test uses the helper the same way: it builds a `SharedDatabase`, checks `db.error`, then opens the scope before filling data and saving. Since all three tests already depend on the shared support header for `SharedDatabase`, `SaveBuilder` and `saveTwoAtOnce`, that header is the natural home for the helper.

I'll declare the type in that header with an out-of-line constructor and destructor, and define both in SharedDatabase's source file. That keeps the header free of the `TrSetup`, `DBVarState` and `SqlLang` includes, which only the source file needs. I'm naming it `UnitU1Scope` so the hard-coded unit is visible wherever it's used, and a short comment will say that it resets on scope end. Each test file then drops its copy and uses the shared type, with no change in behaviour. The existing tests already cover this as long as they still build and pass. Any other file that carries its own `StateScope` probably needs a look too.